The status-2 test for a first t-z point below the profile builds its scenario inline: a clay layer, an extra half-foot deepest layer and a case. Another test needs the same scenario, so it should be set up in one shared place on the test harness, so the two copies cannot drift apart.

Right now AFirstPointBelowTheProfileSetsStatus2 builds its whole scenario inline. It adds clay from 0 to 10 ft, sets NLAYER to 3, and makes layer 3 clay with one half-foot slice at 10.5 ft. That layer is modelled from 120 in down to 126.1 in, so its first point, 12.01 in below its top, lies more than 0.1 in below the profile. Then SetCase(1.0, 5.0, 10.0) adds the case. Work on the t-z data listing probably needs the same run, for example to check what a call that stops early does with the file, and copying five lines of raw state into a second test is fragile.

I'm moving the setup and its explanation into a method on TzRun, SetUpFirstPointBelowTheProfile, and having this test call it. A free function like SetUpChartCase would also work, but this setup reaches into run_ and the harness's AddLayer and SetCase, so a member fits better. The test should still expect status 2 and ID2 equal to 1, unchanged.